Today the platform message service header itself shows boxes: any library that includes it can call message_box, show_notice, notices_in or questions_in and pop up a window. Showing boxes should belong to the windows only. Below the UI, code should hand back a Notice or ask through an AskFn. That keeps non-UI code free of dialogs and keeps it testable.

At present the service header declares message_box, which builds a MessageBoxRequest, picks the default answer from the first button of the set, and shows it through messages(). Next to it sit show_notice, which does nothing for an empty notice, and notices_in and questions_in, which wrap those calls as a NoticeFn and an AskFn bound to an owner. Because these live beside the service, any library can show a box directly. I want the service layer to keep only the request-building part. So message_box becomes box_request and returns the request without showing it. Its default-answer switch stays as is: Ok, Yes, Retry or Abort. icon and buttons lose their defaults, so every caller spells them out. The showing helpers move to the UI layer, probably platform/ui/message_box.h, with common/ui/messages.h for the standard boxes.

I could have left thin wrappers in the service header, but that would keep the shortcut that lets libraries open dialogs. Each UI source and UI test that called the old helpers needs the new include. The test support's scripted_notices and scripted_questions now build requests with box_request and show them through messages(). scripted_notices still skips empty notices, and both pass the owner as nullptr. The shell test that used notices_in(nullptr) switches to test::scripted_notices(). A test should confirm that box_request fills the right default for each button set and that scripted notices ignore an empty Notice.